Every call to a built-in goes through the full calling convention, even for the most common cases, such as adding or comparing two small integers. Built-ins can now declare an optional fast path for arguments they handle cheaply. The evaluator should try that path first and fall back to the full function only when it declines. The result must be identical, and reference counts on shared arguments must stay correct.

Rule 1 reaches a built-in from two places. One is `rulehead`, which looks the name up with `namefind`. The other is `ruleone`, which uses the cached `NameSlot`. Both hand `fn`, `loads`, the frames, the redex and `args[0..n)` straight to `callbuiltin`, which is noinline and pays for the whole handle-based convention. `BuiltinEntry` now carries a `fast` field, and `callfast` answers either a new reference or null, having done nothing. So both call sites need to consult it. I'll put a small inline helper, `callentry`, in the anonymous namespace and pass it the whole entry rather than just `fn`, so neither site duplicates the logic. When the fast entry answers, the redex has to be disposed of exactly as a contraction disposes of one: `redexfree(e, n)` followed by `e = r`. That releases the application and the references it held on the arguments. When it declines, `callbuiltin` runs unchanged with the same `loads`. A null `fast` simply means decline, so built-ins without one behave as they do now.

The test should cover both lookup paths. The first call finds the name anew, and the later ones hit the slot. It should mix arguments the fast entry takes with ones it declines. It should also check that the full function runs only on the declined calls, and that a shared argument's reference count comes back to the test's single reference after each evaluation. That last check is what catches a leaked or doubly freed argument in the fast branch.